When a JETI or Spyder4 meter read fails, the measurement cycle quietly carries on with the previous values. A failed Spyder4 read is collected as a fresh reading of the last good XYZ, so a dead or disconnected meter looks as if it still measures. On the JETI side, failed measurements keep the cycle re-requesting instead of finishing, and a measurement that never ends is polled for ever. A failed read should produce no reading at all. It should be reported as not OK and tried again shortly, while the last good reading stays on screen.

Right now CollectReading sets meterOk from state.meterPresent alone for both JETI and Spyder4. It then always calls takeReading with whatever sits in state.jeti or state.spyder. For Spyder4 that means a failed "xyz" read is collected as a new reading of the last good values. For JETI, a refused start, a failed fetch or a lost device returns a not-complete request, so the cycle loops on Request. A failed start does this with a zero delay, and a status that never clears is polled without limit.

The JETI side is being reworked so that every failure ends the measurement. RequestJetiReading now reports complete on a refused start, on a lost device, on a fetch that fails or returns impossible values, and when a measurement runs past its limit, in which case it is broken off. It sets a fresh flag only when it has real values. It needs the current time to judge that limit, so I pass ctx_.loop.now() into it.

In this file, CollectReading has to tell the cases apart. For JETI, meterOk becomes meterPresent and state.jeti.fresh. For Spyder4 I use spyderY > 0 as the sign of a real reading. Whether the Spyder read path actually clears spyderY on failure still needs a look there, because the check depends on it. In the no-reading case I return Collected::Rejected early, before takeReading, so state.reading keeps the last good values on screen. I also set a requestDelay. Asking again at once would spin on a meter that keeps failing, so a fixed retry delay of 500 ms, kept local to this file, seems right.

Tests should pin down several cases. A JETI refused start, failed fetch and timed-out measurement each give Completion followed by Rejected with meterOk 0, and a lost device is marked absent. A failed Spyder4 read gives Rejected with meterOk 0 while lv stays at the old value.